Three forms (incoming invoices, outgoing invoices, vouchers) each repoint the shared number-range list on open and close. Each builds its own copy of the same query. Two of them splice the condominium, year and type into the SQL text, and the voucher form binds them. The copies can drift apart. The data module should have a single way to do this.

Today each form's FormCreate closes dm->Bizs, sets a query over BIZS filtered by AktThazId and AktEv, and reopens it. The incoming-invoice form narrows the query to TIPUS 'S', the outgoing-invoice form to 'K' and the voucher form to 'V'. FormClose repeats this with no type filter, so the list covers every range again. The two invoice forms build the query by substituting values with .arg into the text. The voucher form binds THAZID and EV as parameters but still writes the type into the text as a literal. Three nearly identical helpers is the cause of the mess.

I'll give Tdm an OpenBizs(tipus) with an empty default. It binds THAZID, EV and, when given, TIPUS, keeps the same column list and ordering, and throws DbError like before, so the callers' existing try/catch stays as it is. I'm putting it on Tdm because Bizs lives there and BizsPost already does. The range file then needs the aktctx include. A test should check that passing 'S' returns only that type for the current condominium and year, and that calling it with no argument returns every type in THAZID, EV, TIPUS, PRECODE order.